When the Page Setup margin is absurdly large and the target device has a very high resolution, the printer's text area can come out wrong: converting the margin to device dots overflows an int and wraps. Printing then goes ahead with a nonsense layout instead of saying there is no room. At every resolution, such a margin should give the usual "The page margins of Page Setup leave no room for…" message.

Margins are stored in hundredths of a millimetre, and CTextPrinter turns them into device dots to get m_textArea. A margin of 2^31 − 1 hundredths of a millimetre is about 4 × 10^9 dots at 4800 dpi, which is beyond an int. Plain int arithmetic wraps to some unrelated value, so a margin far wider than the paper can end up inside the page, or even negative. Pagination then never reaches its no-room check. I want the conversion done in a wider type and the result clamped before it reaches m_textArea, so an oversized margin always means an empty text area. Clamping each margin to the page size alone would not do: the margin-to-dots product overflows before any clamp can apply. Once Paginate reliably decides which rows fit on each page, the extra y + m_rowHeight <= m_textArea.bottom guard in PrintPage's row loop probably only repeats that decision. I drop it so the page starts and RowBefore alone bound each page, and I still need to confirm that pagination really guarantees the fit.

The test should pin the worst case without a real printer. A 2000×2000 mono QImage set to 188976 dots per metre (4800 dpi) serves as the paint device. A CTextPrinter gets a left margin of INT_MAX, and Paginate must return text that begins with the no-room message.